When a client keeps connections alive between requests, the simulator's listeners can run out of workers. Idle kept-alive connections hold on to them, so new requests to the HTTP, HTTPS or proxy port stall or time out. Every listener should go on serving requests promptly however many idle keep-alive connections clients leave open.

Each listener (plain HTTP, the optional SSLServer, and the optional proxy server) is built with httplib's default task queue. A connection kept alive by a client stays with its worker until it idles out. The default pool is probably small, around the hardware thread count. A client that holds several connections open, or a proxied request that opens one connection to the proxy and another to the server, can then use up every worker, and the next request waits. The proxy case matters most, because one logical request then needs workers on two listeners at once.

I could shorten the keep-alive timeout or switch keep-alive off. That would change what clients see on the wire, and the simulator is there to behave like a normal server. So instead I give each server a wider pool through new_task_queue, returning a ThreadPool of 32. One small lambda applies it to all three servers, and it has to run before the server starts listening. A test should hold more idle keep-alive connections than the default pool allows, then check that a fresh request on each port, and one through the proxy, still gets an answer.